The report of the last calculation never appears. The preview command does nothing today, so users cannot look at, print or save the report. We need a modal preview that shows the report one page at a time. It should have page navigation and zoom. It should print through the usual printer set-up and export to PDF, HTML or JPEG, with the file chosen by the user. This matters because the printed report is the deliverable of a design. Automated tests of the calculation must also be able to capture the report without a blocking dialog.

Right now showReportPreview is an empty function that takes a ReportData and a parent widget and does nothing. The header only forward-declares QWidget. Everything needed to build and export the report probably exists elsewhere already: ReportDocument lays out pages, and the export functions such as exportPdf take a document and a path and return an error string. What is missing is the dialog that ties these together, plus a way for tests to avoid it.

I'll declare a ReportPreview class derived from QDialog in the header. It will hold a ReportDocument built from the data, the current page counted from 0, and a zoom where 1 means the page at real size on screen. Slots cover first, previous, next and last page, zoom in and out, fit the whole page, print, and export to a format. Each navigation slot goes through showPage, so the clamping and the enabling of the first, previous, next and last actions live in one place. Zoom goes through setZoom, clamped between the minimum and maximum in the source. I'm putting the class in the header rather than hiding it in the .cpp so that tests can construct it and drive the navigation, zoom and exports directly.

Two seams keep it testable. The first is an optional Notifier: if none is given, the dialog owns a DialogNotifier. The second is a FileChooser callback that replaces QFileDialog; an empty answer cancels the export. The default file dialog offers the folder of the last export and picks the title, filter and suffix by format. For callers that only reach showReportPreview, I'll add setReportPreviewHandler. While a handler is set it receives the report instead of the modal dialog, and an empty handler restores the dialog. That lets a calculation test take the report without exec() blocking.

Edge cases include a one-page report, where every navigation action should be disabled. Zoom needs to stay inside its bounds when stepped repeatedly. A cancelled file choice must write nothing. Tests should pin down pageText, for example "Page 1 of 2", page clamping, and the zoom limits. They should also check that the exports produce readable files: PDF text through pdftotext, the HTML as text, and the JPEG pages as images.